The manager tests log in through a shared helper that always targets the calculator's configured board address (Module1::BoardUrl), not the board each fixture actually serves (TestBoard for the small board, DemoBoardUrl for the demo board). A failed login inside that helper also does not stop the fixture or test that called it. Each login should go to the board the fixture serves, and a failed login should end the test immediately.

Today `logIn` wraps `logInThroughForum(Module1::BoardUrl, user)` in an `ASSERT_TRUE`. Every caller serves a board at a specific address: `SmallBoard` at `TestBoard`, the demo fixture at `DemoBoardUrl`. The login still goes to `Module1::BoardUrl`, so it only reaches the served board if that setting happens to match. I still need to check whether `serve` sets it. There is a second problem. An `ASSERT` inside a static helper only returns from the helper. In the per-user loop of `AReloadReadsAgainOnlyForAnotherUser`, the test keeps running after a failed login and then fails later with a confusing message.

I could give the helper a URL parameter and check `HasFatalFailure()` in every caller. That is more code than the helper saves. Instead I'll drop `logIn` and call `ASSERT_TRUE(logInThroughForum(url, user))` directly at each site, naming the board that fixture serves. The assertion then returns from `SetUp` or the test body itself. Inside the loop this also means a bad login for one user stops the test before the reload checks run on a stale session. No new test is needed. The existing fixtures should pass against their own boards, and a login failure should now be reported at the login line.